The rounding tool for positions rounds every Left and Top cell to the chosen step without checking whether the rounded value still lands on the page. A large value can round to a coordinate that the page cannot hold, and because cells are written one at a time, a rejected value would leave the table half rounded. Rounding should refuse the whole operation with a clear "too large for a page" message, leaving the table untouched.

Right now PushButton2_Action walks every row, and for the Left and Top columns it calls roundedCell with the selected step. Whenever that returns a value, it writes the text straight into the item. The only rule applied is whatever roundedCell enforces. Rounding up can push a coordinate just past the page edge, or leave an already huge one beyond it, and nothing checks this against the job's page size. The other tools are moving to a shared page check: jobPage() returns PageInUnits, which has leftFits and topFits, and tooLargeForPageMessage() gives the text. So I use those here as well, testing Left cells with leftFits and Top cells with topFits after converting the rounded text with pointTextToNumber.

Checking cell by cell while writing would leave earlier cells changed when a later one fails. Instead I collect item/text pairs in a vector. The first value that does not fit shows dialogs::message and returns before anything is written, and before positionsTableEdited and hide run. Cells that roundedCell declines are still skipped as before. A test should cover three cases: a table where one cell rounds off the page stays completely unchanged, a table that fits is rounded fully, and the Left and Top columns are checked against width and height respectively.